The benchmark clips generated for the 1080p tests don't pin their raw pixel format. Whatever format the videotestsrc-to-x264enc negotiation settles on ends up in the encoded stream, and that may not be I420. I want the benchmark input to be a known, stable 4:2:0 stream so results are comparable and decoders take the expected path.

Clip() builds a test file through bench::Clip from a gst-launch-style description. The caps only fix width, height and framerate: 1920x1080 at 30/1 here, with an AAC track muxed alongside. The x264enc input format is left to negotiation, so the H.264 chroma format and profile are not pinned by the pipeline. That could make the benchmark measure a different decode path than real-world content. I'll add format=I420 to the video caps, since that states the intent right where the stream is defined. Tuning encoder or profile settings would be less direct.

The filename needs to change as well, to quela-bench-1080p-i420-aac.mp4. bench::Clip probably reuses an existing file by name, so a cached clip made with the old pipeline would otherwise be picked up silently. The sibling benchmark with the 24 fps, video-only clip needs the same caps and renaming. A quick check would confirm the generated file decodes as 4:2:0 8-bit.